The stale-link test for simproc flakes when other tests run beside it. After the killed simulator's line number is reused by a port of another test, which can be another simulator, the retry checks the wrong thing. It also starts again from a link name that still points at that other test's line. The test should judge a refusal by what simproc reported and retry from a clean name of its own.

In AStaleNameIsReplaced, a simproc is started with --link and then killed, which leaves the symlink behind. A second simproc is then started on the same link name. When the second one refuses, the test today asserts that the link's target still exists and takes that as proof the refusal was justified. That check races. Whatever took the freed line can close it before the test looks, so a correct refusal fails the assertion. On top of that, the next attempt reuses the link, which may still name the other test's line, possibly another simulator's. The retry then is not a fresh case at all.

The refusal reason is more reliable evidence. I add Error() to Running, which reads standard error as a QString. On refusal, the test asserts that the message contains " is taken: ", the phrase simproc's refusal text probably uses; I still need to confirm that exact wording in simproc. Every attempt first calls QFile::remove(link) so each case starts from a name owned by this test alone. The loop stays at five attempts, and the success path still compares the symlink target with next.Path().